Today a PDF save works in two steps. The full text listing goes to a temporary file first. The PDF stage then reads that file back and re-parses it. Bookmarks are kept in step by counting lines on the side, and right-to-left names need bidi marks placed in the text so the drawing stage can find them.

I want any output format to be told the structure of the listing as the walk produces it: which folders are entered and at what depth, whether each folder's own line was listed, every listed entry, and the final totals. A PDF, or any other format, could then build itself directly.

A format must still be able to keep scratch files of its own. Those files must never show up in the listing. A failed or cancelled save must still leave the old target untouched and nothing behind in the temporary folder.

Right now the run owns a private ListingSink. It feeds each walk entry through the EntryFilter into a ListingLineWriter, and for a PDF also into an OutlineRecorder. That recorder gets line positions computed as kHeaderLines plus folders plus files. The PdfRenderer interface then receives an InputFile of the finished text, the OutputFile for the target, the options and RenderHooks carrying a notice callback and a pointer to an atomic cancel flag. My test fake shows the consequence: it has to strip kIsolateStart and kIsolateEnd out of what it reads before it can compare lines. The drawing side recovers structure from text the walk already knew. The outline only stays right as long as two counts agree.

My plan is to make every format a listing output built per save from a setup. The setup gives it the target stream, the options, the date format, a scratch folder, a notice channel, the cancel token and a way to register its own file descriptors. Each output then receives begin, folderEntered with path, level and a listed flag, entry with folder, name, level and whether it descends, folderLeft, and finish with the totals. The text listing becomes just another such output. A PDF output can compose it, writing text into a temp file of its own, which is what my fake will do.

I considered keeping render-from-file and widening the hooks to pass an outline. That would keep both channels, the line arithmetic and the isolate marks, so I'd rather have the events be the only source.

Edge cases need precise semantics. A file mask hides folders' own lines but not the folders. The output must still be entered into them without "listed", and the top folder at level 1 is never marked listed. Without subfolders, only the top folder is entered and a subfolder entry carries no "descends". Totals must match what the text footer reports, for example one file of 1 Kb giving "finish 0 1 1". Anything an output writes, including its scratch file, must be skipped by the filter. I'll do that by recording device and inode via fstat on the registered descriptor, so a save into the listed folder still lists only a.txt and tmp. Cancellation moves from an atomic pointer to a CancelToken passed by reference. The endless renderer in the GUI test then polls setup.cancel.raised().

Other code has to follow. ListingRun holds no state worth an instance, so save and execute become static calls. SaveEnvironment trades its renderer pointer for a const output maker and loses drawingThreads. The password and no-PDF messages leave the run header, probably for the output-formats header; the tests keep their own literal texts. The start-folder check throws through startFolderError. In the tests I'll drop the local FakeUi and the GUI test's DirectUi in favour of one shared ScriptedUi. I'll also replace the hand-rolled tmpfs mount with a shared ScopedMount. The unused includes for mounting and the old renderer headers go too.

The tests should pin down the exact event sequence for three cases: everything listed, a mask that leaves folder lines out, and no subfolders. The fake PDF must see the same ten-line listing as before and write it behind its own marker. Its notice must arrive in the UI messages, and its temp file must never have a name in the temporary folder. A failing output must keep the old target and open nothing. A refused save, including a PDF save with no maker, must write nothing and never call the maker.